Grid forms need a per-cell drawing event, like Delphi's OnDrawColumnCell. A handler should be able to change a cell's font and colours before it is drawn, for example to highlight rows by value. Today forms have no hook into how individual cells are painted.

Today DelegatoBooleani::paint takes the style option as it comes from the view. Boolean cells go through its own drawing path, and every other cell goes straight to QStyledItemDelegate::paint. Nothing lets the grid's owner change that option. The grid is gaining an OnDrawColumnCell callback along with a PreparaCella method that passes the option to the callback. The delegate is the place that actually draws, so it has to call PreparaCella. Since the incoming option is const, I copy it first. The call happens before the boolean check, so boolean and ordinary cells both pick up the handler's changes.

I find the grid by qobject_cast of opzione.widget to TDBGrid. If the delegate is used in some other view, the cast gives null and drawing stays as it is now. PreparaCella itself returns early when no handler is set, when the index is invalid, or when the column index is not below the column count. A test should set a handler that changes the palette or font and then check that the change reaches both a text cell and a boolean cell. It should also check that painting with no handler set stays as it is now.